The stretch copier still lets through some markup that common XML parsers reject. A namespace declaration whose value becomes a valid URI only after cleaning, such as one containing a NUL byte, is copied with the raw bytes instead of the cleaned value. Processing instructions whose target merely begins with "xml" (for example "xmlpi") are kept, although such targets are reserved. Namespace names containing '&' are accepted, but one widely used parser rejects them. Every copied stretch and the root bindings should hold only namespace names and markup that all mainstream parsers accept.

In StretchCopier::StartTag the declaration's value is cleaned and normalized into uri, and that cleaned string is what gets checked with xml::IsAbsoluteUri. When the check passes, nothing sets rewrite, so the tag is probably copied from its original bytes. A value like "urn:a\0b" cleans to "urn:ab", passes the check, and the NUL reaches the output. The fix is to set rewrite whenever xml::IsClean says the attribute value is not clean. The tag is then rebuilt, and "<w:p xmlns:x=\"urn:a\0b\">" should come out as "<w:p xmlns:x=\"urn:ab\"> </w:p>". Separately, IsPiTarget rejects only a three-character "xml" in any case. Targets beginning with those letters are reserved too, so the test has to become a prefix test on any target of at least three characters.

The '&' problem is a parser quirk, not RFC 3986. One widespread parser checks the namespace name with '&' rewritten as "&#38;", so a '#' later in the name looks like a second fragment. I could tighten IsAbsoluteUri, but its comment describes the RFC form, so I would rather keep it honest and not disturb whatever else depends on it. I will add a narrower predicate, IsNamespaceName, that rejects any '&' and otherwise defers to IsAbsoluteUri. I will use it in both places that decide whether a namespace name survives: StartTag and NamespaceCatalog::ReadRoot. Rejecting every '&' is stricter than necessary, since only an '&' followed by a '#' triggers the quirk. But ampersands in namespace names are rare, and dropping them all keeps the rule simple.

While in StartTag's neighbourhood, ResolvesList calls Resolve on each prefix while it is still walking the list. If a later token is bad, the list is left out, but earlier prefixes have already added declarations to the head. I will collect the prefixes first and resolve them only after the whole list has passed.

The tests should pin down three things. The NUL declaration case should assert the rewritten output. The existing comments/PI case should gain an "<?xmlpi?>" that must vanish. A direct table for IsNamespaceName should list accepted names: the WordprocessingML URI, "urn:x-y:z", a port with empty path segments plus query and fragment, an IPv6 host, "mailto:a@b", the bare scheme "a:", and a valid percent escape. It should also list rejected ones: empty, relative, a bad first scheme character, a space, a non-ASCII byte, an empty or non-numeric port, two fragments, a bad escape, an '&', and a leading digit.